Our simulated CUDA driver has no cuStreamGetCaptureInfo, so code that asks the driver about a stream's capture state cannot use it. The runtime's cudaStreamGetCaptureInfo works, but libraries that go through the driver entry-point table find nothing under that name. They should be able to look up cuStreamGetCaptureInfo, in both the default and per-thread-stream forms, and get the same answer the runtime gives. That answer is the capture status, the capture id, the graph being built and the current dependency nodes. Bad arguments should be rejected the way the real driver rejects them.

The driver layer already answers "is this stream capturing?" through StreamIsCapturing, which backs cuStreamIsCapturing. Nothing on the driver side returns the fuller picture, though: the capture id, the graph and the set of nodes the next captured operation will depend on. The runtime already keeps all of this on the stream object. The stream carries capture, captureInvalidated, captureId and captureTail, all guarded by g_captureMu. So the state exists, and the driver simply has no entry that reads it out. Any library that resolves cuStreamGetCaptureInfo through the entry-point table probably gets nothing back, and then has to fall back or fail.

I'll add a StreamCaptureInfo helper in the same style as StreamIsCapturing. It sets up a Call, fills a cuStreamGetCaptureInfo_v3_params, and goes through RunDriver so CUPTI callbacks see it. Two thin exported wrappers sit on top of it, cuStreamGetCaptureInfo_v3 and its _ptsz variant, which differ only in the function name, the callback id and the perThread flag passed to simgpu::ResolveStream. I'm targeting the v3 signature because it carries edge data. Keeping one shared body means the legacy-stream rule matches the existing query: a legacy stream under strict capture returns CUDA_ERROR_STREAM_CAPTURE_IMPLICIT. The locking matches as well. The other option would be to call the runtime's cudaStreamGetCaptureInfo and convert its results. That would mean crossing layers and translating error codes, when the fields can be read directly under the same mutex.

Here are the semantics. A null status pointer is CUDA_ERROR_INVALID_VALUE, and so is asking for edges without asking for deps, since edge data has no meaning without the dependency array. A stream that is not capturing reports CU_STREAM_CAPTURE_STATUS_NONE and leaves the other outputs alone. A capturing stream reports ACTIVE, or INVALIDATED when captureInvalidated is set. Each optional pointer is filled only when non-null. Deps points straight into captureTail's storage, so that pointer is only valid until the capture changes. That matches the driver's own contract for this array. Edge data comes back as nullptr, because this simulator only builds default edges and the driver uses null to mean "all default".

Registration needs two rows in kDriverEntries under the public name cuStreamGetCaptureInfo, both gated at 12030 because the v3 form only exists from that version on. The plain one can use SIMGPU_DRV_SINCE. The per-thread one has to be written out by hand with the ptsz flag set to true, the way the table seems to expect it. The _ptsz function also needs a forward declaration in the extern "C" block next to the other _ptsz prototypes, since the table takes its address. I still need to confirm that the CUPTI_DRIVER_TRACE_CBID_cuStreamGetCaptureInfo_v3 and _v3_ptsz ids and the params struct exist in the headers we build against.

The test should get the function through the entry-point lookup by its public name, not link to it directly. It should then check four things. First, an idle non-blocking stream reports NONE. Second, after beginning a relaxed capture and recording one memset, the query reports ACTIVE, a nonzero id, a non-null graph, exactly one dependency with a non-null array, and edges reset to nullptr. The edges pointer should start from a sentinel so the test can tell it was actually written. Third, the id matches what cudaStreamGetCaptureInfo reports, which pins down that both layers see the same state. Fourth, a null status and edges-without-deps are both rejected, and after ending capture the status goes back to NONE.